Two places that empty a counted list each reset the list's sort state and its totals (count, hits, kbytes, visits) with the same five statements. When a counter is added or a reset changes, both copies have to be edited in step, and one can easily drift. The reset should be written once, so an empty list always means the same thing. Behaviour stays the same.

Today list_clear frees the entries and first_times vectors by swapping them with fresh ones and replaces the index with a new KeyIndex. empty_period_lists keeps storage and only resets index.used, index.valid and index.has_duplicates for each list. Both then call mark_unsorted and zero count, total_hits, total_kbytes and total_visits in identical code. The storage handling truly differs, so only that shared tail should be factored out. It becomes a small helper in an anonymous namespace placed just before list_clear. That keeps it file-local and declared ahead of both callers. The order stays as it is: mark_unsorted first, then the counters.

I am not merging the index handling into the helper, because one path frees memory and the other keeps capacity for reuse. A test should check that after list_clear and after empty_period_lists every list reports zero count and zero totals, and is treated as unsorted, just as it is now.